The groups dialog borrows its limits from the search dialog. It takes the colour-bit and match-rate ranges from TSearchDlg and the search method from TGraphicSearch, where the method is a bare integer. So one dialog depends on another just to know what a valid value is. Any integer also passes as a method, which is how the tests set "method 7". I want the limits and the method choice to live in one shared place that the dialogs, the command line and the engine all use, with the method as a real type. The aim is that a wrong value is a compile error, not something found at run time.

Today GroupsDlg gets its limits from TSearchDlg's own constants. It uses kMinBits and kMaxBits for the colour-bit field and kMinRate and kMaxRate for the match rate. It uses them both for the QIntValidator on each combo box and for the number() check in okAction. For the search method, setup compares values.method with TGraphicSearch::kSearchIndexFile, and okAction stores one of kSearchDirectory or kSearchIndexFile. Those are plain integers, which is why the tests can call setSearchMethod(0), setSearchMethod(1) or setSearchMethod(7) freely. The ranges belong to the search itself, not to one dialog's class. A second dialog reaching into the first for them is the wrong direction of dependence.

I will put the ranges in a small search namespace as kMinBits, kMaxBits, kMinMatchRate and kMaxMatchRate. The "Match" in the last two says what the rate is. I will make the method a scoped enum, SearchMethod, with Directory and IndexFile. I could have left the constants on TGraphicSearch and only moved the ranges. But then the dialogs would still pull in the engine class for a choice between two values, and integers would still slip through. An enum class stops a stray 0 or 1 from compiling, and the comparisons read plainly.

The edge case to keep is an unknown method. TSearchDlg deliberately turns off auto-exclusivity so that neither radio button is checked when the stored method is neither value. The tests still need to build such a value, which is now an explicit static_cast<SearchMethod>(7). GroupsDlg differs: it treats anything that is not IndexFile as a folder search, and that stays. The numeric values probably have to remain Directory as 0 and IndexFile as 1, because stored settings were written as those integers. The loadSetting test that sets IndexFile needs to keep reading back correctly, and I still need to check how the settings code reads the stored integer. The error messages keep their wording, "from 1 to 4" and "from 0 to 100", so the new constants must hold the same bounds.

Everything that named the old constants has to move together. That means TSearchDlg's validators, markNumbers and okAction, CliRunner::setUpEngine, and the engine tests, including the found() lambda and its loop over both methods. The tests should cover three things. The unknown method is still rejected at run time. A directory run and an index run each give the same hits as before. A setting saved with the index method loads back as IndexFile.